When a scenario script has mistakes, panelhost stops at the first bad line and reports only "line N: reason", with no column. It also accepts a script that holds no step. A user fixing a script has to rerun the tool once for each mistake. The tool should report every bad line in one pass. Each report should give the line, and where possible the column, with a clear explanation. A script with no step should be rejected, so it never counts as a pass.

Right now parseScenarioLine and parseScenario report failure through a single std::string, and the file's contract is to stop at the first bad line with "line N: reason". Because the location is baked into text, the caller can't add the source path in one consistent way, can't count errors, and can't report the scenario as a whole, such as an unreadable file or a script with no step. I'm replacing the string with a small ScenarioError struct: a line, a column, and a message. Line 0 stands for the whole scenario and column 0 for the whole line. A where() method formats "line L, column C: message", or the message alone when it applies to the whole scenario. That keeps the formatting in one place. parseScenario and loadScenario will collect a vector of errors rather than stopping early.

The callers need to change too. In main, the errors get joined, each with the source prepended when it has a line, then a count is added when there is more than one, and the result is emitted as one fatal record with exit code 2. The child path only needs the first error. The header comment should point to the README's scenario section. Tests should pin the exact where() text for columns, for an expectation before any step, and for a script with no step.